When judgeStream finishes judging a batch of echoes, it releases the held log lines from a destructor. A write failure there either disappears or tears the program down, and a failure during judging can be followed by a second exception. I want a failed write on the normal path reported like any other error. If judging throws, the original exception should get out cleanly.

Today judgeStream builds a small guard, LogHold, that calls hooks->HoldLogLines(true) on entry and HoldLogLines(false) in its destructor. This keeps the log lines of all echoes judged in one call together. The trouble is that the release only ever runs in a destructor. Destructors are implicitly noexcept, so a throwing HoldLogLines(false) on the ordinary path probably ends in terminate instead of reaching a caller. If recordEcho or schedule_.at throws while unwinding, a second throw from the release is also fatal. There is also an early return when an echo has not ended yet, and that exit also relies on the destructor.

I plan to give the guard an explicit release() that clears a held flag and calls HoldLogLines(false) outside any destructor, so its exception propagates normally. The destructor then does anything only when release was never reached, which means an exception is already in flight. In that case it swallows any failure from HoldLogLines(false) so the original error survives. For this to work, the early return has to become a break, so every normal exit, whether the loop ends or an echo is unfinished, goes through release(). I could have wrapped the whole body in a try/catch instead, but the guard keeps unwinding automatic. Tests should check three things: a throwing HoldLogLines(false) on the normal path reaches the caller, an exception during judging arrives unchanged even when the release also throws, and stopping at an unfinished echo still releases the hold.